When a local folder holds two spellings of one name that differ only in case, such as a copy restored beside the site's own spelling, the synchronisation keeps both. On every pass it compares the stray spelling again and fetches its file again, and the stray copy never changes. The stray spelling should be removed the way an unlisted item is, and later passes should fetch nothing.

In CompareFolder each listed item is looked up with Index->Find(local, entry). That lookup probably ignores case, because it hands back an entry for either spelling. So "readme.txt" and "README.TXT" both resolve to the same entry, and both are treated as that entry's item. The fetch writes the site's spelling, which leaves the other spelling old. The next pass sees the difference again and fetches the file again, so the loop never ends. I don't want to make Find itself exact. The earlier case-differing behaviour, where a lone differently cased name is replaced in place, depends on the case-insensitive match.

My plan is to first gather every name in the folder exactly as it is spelled. A match then counts only if the entry's own Name is this item's spelling, or if that spelling is not present on disk. Otherwise the item falls through to the unlisted path and is removed. A lone miscased name still matches. The test should check both files and folders, for example data/ITEMS.txt beside data/items.txt, and that on two passes the dest tree ends up holding only the site's names and that each pass requests nothing beyond the index.